The `info` command labels PCX files as "PaintBrush (pcx)", with the format tag in lowercase. Other format names are written in uppercase, so this one stands out. The label should read "PaintBrush (PCX)" so that `info` output is consistent and predictable for anyone reading or parsing it.

When PCX reading is built in, the `InfoDescribesWithoutConverting` CLI test expects a PCX file to be described on stdout as its path followed by ": PaintBrush (pcx)". The failure path for the same file already spells the format as "PCX", in "PCX support is not built". So the lowercase tag in the description is probably just how the format's display name is stored wherever the codec or format table defines it. The clean fix is to correct that name at its source. Patching the info printer to uppercase whatever follows the parenthesis would also touch names that are meant to be mixed-case.

That source is in another file, and it still needs a look for other users of the same string, such as help text, error messages, or a save-format selector, which would change along with it. The test then needs to pin the exact text "PaintBrush (PCX)" after the path. It should keep the existing checks that the output has "bits per sample" and that stderr holds exactly one line, the notes.txt error. The branch for when PCX is not built stays as it is.